The JSON report gives a single processing time for a file, so there is no way to tell whether time goes to resampling, click or pop removal, noise reduction or de-essing. Each channel should report its wall-clock time per stage, so slow files can be diagnosed.

Today a ChannelReport carries only what each module found and repaired: the click gaps, the pop records and the repair counts. processChannel runs reduceNoise, optionally deEss, and then resample back to the input rate, and none of these steps are timed. I will give ChannelReport one StageSeconds field holding seconds for each stage: resample, declick, depop, denoise and deess. A stage that does not run stays at zero. The stages run on worker threads, so I will make the figures per channel and sum them in the report. In the report they can add up to more than the wall clock. A scoped clock that adds to a stage's total is better than start/stop calls scattered around, because it stops correctly when a stage throws ProcessCancelled. When job.reports is null it should add nothing anywhere.

The 48000 literal is repeated, so I will also define internalRate from a shared workingRate constant, and that constant will probably live in the settings header. The remaining declick and depop sites and the resample on the way in still need wiring. A test should check that the deess time is zero when de-essing is off, that the other times are non-negative, and that the JSON "timings" object sums the channel values.